Reversing the last weighing and the services it depends on still live in the window rather than the weighing station. Today the window builds the EcoTrace traceability, the label printer and the company-parameters query. It hands pointers to them to the station through its configuration. The reversal runs in a window-owned helper that pauses reading, asks for confirmation and refreshes lists through callbacks. If a reversal's commit is cut off by a lost connection, nobody checks afterwards whether it landed. The station should own these services and the reversal flow, and resolve an in-doubt reversal once the database is back.

Right now Config carries two raw pointers, rastreabilidade and etiquetas, which the window fills in after it builds TRastreabilidadePesagem, TImprimeEtqClass and TEtiquetasPesagem itself. The window also owns the Q_Parametro query that the label context reads, plus Q_UltimoPeso and Q_ClassifPeso for the reversal helper. That helper, TEstornoPesagem, is driven by a struct of window callbacks: pause reading, clear the confirmed flag, stop weighing, refresh the queue, reopen the grid. WeighingStation::estornada takes a description it ignores, and only seals the journal and marks the run reversed. tomarMetade passes m_config.rastreabilidade as is, so deciding whether weight updates go to the backlog is left to whoever set the pointer.

I'm moving ownership into the station. It builds Q_Parametro in its constructor with the same SQL the window used, and the window gets it back through a getter. A new iniciarServicos(principal, codigoEmpresa) creates the traceability object and wires LoteAtual to m_lotes and DataAbate to m_config. It then creates the printer and the label context from the station's own config fields. encerrarServicos tears these down in reverse order, labels before the printer they reference. The destructor calls it first, so nothing outlives m_lotes or the config it captures. iniciarServicos also calls it first, so calling it twice is harmless. integracaoPeso asks the traceability object about integration. It passes MODO_CLASSIFICACAO_FINAL, or 0 when the parameter query is closed or empty, so a missing row doesn't throw.

The reversal is split at the point where the operator answers. paraEstornar pauses reading, looks up the last half with TEstornoPesagem(base()).ultima and keeps it in m_paraEstornar. If the lookup throws, the closing step still runs so reading isn't left paused. The window asks the question and then calls estornar(confirmado). I take the pending half out with std::exchange, so a cancel also clears it. On confirm I clear m_acabouDeGravar, stop weighing, and reverse only the half that was named. The traceability context is passed only when integration is configured. fecharEstorno then always unpauses. It skips the refresh while the watch reports the database unavailable, because the watch will refresh on reconnect. If the refresh itself fails, the error goes to tratarErroBanco. I'd rather have the station return a Resultado than keep the callback struct, because the station already owns every one of those operations. Leaving the callbacks would keep the same state split across window and helper.

Results other than success need care. For Bloqueada, BancoPerdido and EmDuvida I emit the description as an error message. For the two connection cases I rethrow the stored exception into the watch's handle, so the status bar reacts as it does for any other lost query. Bloqueada is excluded because that is a lock, not a lost link. EmDuvida also stores the half in m_estornoEmDuvida. conferirEstorno runs at the start of the watch's resumed hook and asks TEstornoPesagem::desfeita. If the check itself fails, the half is put back and a warning is logged, so it's retried on the next resume. If the reversal landed, I seal as in estornada, tell the operator, and nudge the outbox sender. If it didn't, I ask the operator to reverse again. estornada loses its unused parameter.

Label printing now checks m_etiquetas instead of the config pointer, in imprimeEtiquetas, etiquetasPendentes and tratarResultado. The window side drops its own query, printer and traceability construction. It calls iniciarServicos and connects to the outbox through rastreabilidade(). The header also needs to drop the two Config fields.

Tests should pin down these cases. A cancelled reversal unpauses and clears the pending half. A confirmed reversal with nothing to reverse reports NadaAEstornar and still unpauses. An in-doubt reversal is resolved on resume in both directions, and stays pending when the check fails. Weight updates are skipped when the final-classification mode is set or the parameters are empty.